When a settings page writes a block to the controller, the event journal keeps only one line of text. That line is built in whatever language the program was running in, with the page title, field captions and radio-button choices already turned into words. Anyone reading the journal later in another language sees the original wording, and nothing in it can be re-rendered. The journal should also keep the same facts as language-neutral values, so the entry can be shown in any language. Catalogue keys should stand for the titles, captions and choices, and plain values should stay as they are.

Today PageEngine::write hands the services' written callback a single string, the result of writtenDetail(b, result). That string is built from captions and choices that are already resolved: it joins parts with "; ". verify() fills result.differences with message("pgdiffitem", ...) calls that take fieldCaption() text and m_view.caption() strings. By the time the journal gets the entry, every catalogue key has been turned into the current language's words. The other journal texts (alarms, watches, commands, calibrations, logins, settings) are getting a structured companion as compact JSON of a config::CatalogueText. The page write is the one source that still only speaks words.

I plan to keep writtenDetail exactly as it is and add writtenData beside it, built in the same shape. A single CatalogueText tree could in principle replace the detail string, but the journal keeps both, and older rows have only a detail. Rewriting the detail through the catalogue risks changing the existing wording. The callback signature in PageServices becomes (detail, data), so every place that installs written has to be updated. Those call sites still need a look.

The pieces map cleanly. A field's caption is a caption keyed by label + ".Caption", falling back to f.caption or the control name. A value is a plain arg unless the field is a Bit. For a Bit, "1" maps to control1's caption with caption1 as the fallback, and anything else maps to control's caption with caption0. That mirrors how verify picks between f.control1 and f.control. The block header becomes "jdblock" with the page's titleKey as a word, the 1-based block number, and the list of parts. The page's window goes in as "o", like the other data texts put their object there.

The outcome branches follow writtenDetail. NoAnswer lists the sent value of every field under "jdnoanswer". Otherwise the header word is "jdverified" or "jdheldother". Each field that was read before and is unchanged is skipped, and each changed one becomes "jdchanged" with its before and now values. Fields that were never read appear as a "jdvalue" pair. If the outcome is Differs, a "jddiffering" list carries the differences. If nothing was counted, "jdunchanged" is added. Those differences need their own structured form, so WriteResult gains differenceTexts next to differences. verify fills it at the same point with "pgdiffitem", fieldCaptionText, and the held and sent values. fieldCaptionText prefixes the block's group caption under "pgpart" only when the block has a group and the page has at least two blocks. That follows the condition I expect fieldCaption to use, but I still need to confirm it there.

One ordering detail matters. writtenData reads m_lastRead for block b, so it must run before write() removes or replaces that entry. Calling both builders in the same callback invocation, before the m_lastRead update, keeps them consistent.

Tests should pin down a few things. The JSON for a verified write with an old read should show only the changed fields, with keys like label.Caption and the Bit choice captions. A NoAnswer write should list every sent value. A Differs write should carry the pgdiffitem entries, with the group caption present only on multi-block pages. Each case should have "o" set to the window. It should also be checked that the detail string handed to written is unchanged.